When the broker accepts the TCP connection but never answers the MQTT connect, the failure reason users see today is Paho's raw "TCP connect timeout". That wording suggests a network problem and does not say how long we waited. The message should say in plain words that no answer came within the configured connect timeout, and give that number of seconds.

Right now connectFailureText only rewrites one Paho message: when the code is MQTTASYNC_FAILURE and the message is "TCP/TLS connect failure", it returns "no connection (refused, or no answer)". Any other non-empty message from Paho passes through unchanged. Paho also uses "TCP connect timeout" for a broker that took the socket and never replied, so users get that raw text with no duration. The function has no access to the timeout, so I will pass it in as a parameter. onConnectFailed already holds the PahoLink, so it can read self->settings_.connectTimeoutSeconds and pass that along. I prefer this to giving a free function access to link state. It keeps the function pure and easy to test.

While I am here I will read the message once into a std::string, using an empty string when it is null. I will also stop requiring MQTTASYNC_FAILURE for the "TCP/TLS connect failure" match, because the text alone is specific enough and I am not sure which code Paho sends with the timeout message. Null and empty messages still fall through to MQTTAsync_strerror as before. The switch on failure->code runs first and keeps its cases, and refusedLogin stays false on these paths. Tests should check that "TCP connect timeout" with a timeout of, say, 10 gives "no answer within 10 s", that the existing connect-failure text is unchanged, and that a null failure still gives "the connection could not be made". Any other callers of connectFailureText need a look so they pass the new argument.